The last frame of a transition comes out differently depending on the caller. The transition view shares the new picture's pixels when progress reaches 100. The two-bitmap DrawEffectFrame instead copies the old picture and draws the effect over it. The last frame should always be the picture itself, with no extra copy or redraw, whoever asks for it.

Right now the two-bitmap DrawEffectFrame takes the compose path only when Progress is strictly between 0 and 100. At Progress 100 it falls through: it does Display.Assign(Old) and then runs the single-bitmap DrawEffectFrame over it. That is wasted work for a frame that should just be Image. BuildFrame in the view avoids this with its own special case calling display.Share(*image) at 100. I'd rather make the shared function own that rule. Then the view can send every non-zero style without a handler straight to DrawEffectFrame and drop its branch. The view still needs its Share in the handler path.

The short-cut needs Old and Image to have the same size. I'll hoist that check into a sameSize flag and reuse it in the composes condition. The header comment should say that Progress 100 and beyond shares Image's pixels. Tests should check that at 100 and above, with equal sizes, Display shares Image. They should also check that Display still gets a full frame from Old when the sizes differ, and that frames from 1 to 99 are unchanged.